The test that adds users, grants them rights and signs them in to `kestrel exec` runs exec several times against a scratch database. Each run writes its log into a work folder. The test never says which folder that is, so the log probably ends up in whatever directory the test process runs from, not in the scratch folder next to the temporary database. That leaves stray files behind and ties the test to its working directory. Every exec call in this test should keep its log inside the scratch area the test already owns.

In UsersAreAddedGrantedAndSignInToExec, the exec calls pass only `--db` with the temporary database path, plus `-1` and some of `--user`, `--password-file` and `KESTREL_PASSWORD`. exec keeps its log in the work folder. Since no folder is given, it probably falls back to a default such as the current directory, which is the test's own directory and not the scratch one. Now that the log records statement texts and only administrators may open it, writing it into a shared place from a test is worse than before.

The simplest fix is to hand exec an explicit `--work` argument. I build it from `std::filesystem::path(db.path()).parent_path()`, so it points at the folder the scratch database already lives in. I quote it the same way as `dbArg` so paths with spaces still work. I append it to every exec call: the successful password-file sign-in, the missing-password failure, the wrong-password failure, the admin run through the environment variable, and the run after `user passwd`. The failing calls may never get far enough to write a log. I still pass the folder there too, so none of them can fall back to the default and so they all match. I leave `user passwd` with `dbArg` only, since it is not exec. I could change the test's current directory instead, but that is global state and less direct than saying where the work folder is.

The assertions stay the same. The exit codes stay 0 or 1 as before, and the wrong-password run should still print nothing on standard output. The tests should show that adding `--work` does not change whether a sign-in succeeds or fails. A later check could confirm that no log appears outside the scratch folder.